Paging back through a conversation is awkward at present. "history <contact> N S" counts from the newest end, so a message that arrives between two commands shifts every older page by one. The user also has to work out the skip number, and the hint line prints it for them as two numbers. I want the user to be able to say "more" for the page before the one just shown and "newer" for the page after it. They should also be able to jump to the page around a numbered search result. Hints above and below a page should offer these commands.

Right now parsePageRequest takes no words, N, or N and S. It turns them into a PageRequest with a count and a skip, where the skip is the number of newest events left out. pageOf turns that into positions [begin, end) counted back from the total. pageFrom goes the other way: from a starting position it works out a count and skip. earlierHint then prints a literal "history <contact> N S" with S set to skip plus count. Every page is measured from the newest end and no state is kept between commands. That is why a newly arrived message pushes older pages down by one, and why the user meets numbers they would never choose for themselves.

The way out is to stop encoding the page in the command at all. Instead the command says which direction to move from what was last shown. The header now points at reading pages by position through the history reader, so "more" carries on from where the last page began. That makes pageOf and pageFrom useless here, and I'm removing them. Working out the page bounds moves to the history command and the store side, which the messenger code and runtime/store/history_pages.h will need to provide; I still need to check that they do.

The new parseHistoryRequest returns a HistoryRequest with a kind (Newest, Earlier, Later, Around), a count, a countGiven flag and a result number. It first looks for "more", "newer" or "at". "at" needs a whole number of at least 1 right after it. Otherwise the error is "a result number follows 'at'" or "\"x\" is not a result number", and it points at the search numbers and the usage form. After the keyword, and after the result number that follows "at", at most one more word is allowed, and that word is the count. It must be a whole number, not 0, and it sets countGiven. Anything beyond that gives "usage: " followed by the single kForm string. kRanges goes away, and the count error now says "from 1" inline. A bare N still means the newest N. The old N S form is simply refused with the usage line, because "5 5" now has one word too many.

The hints change to match. earlierHint takes an optional count and prints "history <contact> more", adding the count only if one is given. A new laterHint prints "N later messages: history <contact> newer" beneath a page that isn't the newest. I'm sharing the wording through a small command builder, and messages() now takes "earlier" or "later". Since a page can now carry a hint both above and below it, kLinesAroundAPage goes from 4 to 5. The comment now lists the command line, both hints and the prompt, and it drops the "spare". defaultPageSize presumably uses this constant, so the screenful shrinks by a line.

The caller passes the count only when countGiven is set. That way the hint repeats a count the user typed, while a default page keeps the hint short and follows the terminal size the next time round.

Tests should pin down the parse table for every form, with and without a count. That means checking kind, count, countGiven and result, and that a missing count falls back to the default. They should check the errors for "more x", a bare "at", "at 0" and "at x", and the usage text when there are too many words after a keyword or after a plain N. They should also check the exact hint text for both directions, with and without a count, and the singular "message" when the count is one.